Deleting a selection is meant to be refused for any item that has another disk mounted beneath it, judged against the current mount table. Right now that table is re-read but its result is thrown away, and each file checks on its own, so the safety check may not reflect the table as it stands. If the fresh read fails, the check should still rely on the last known table. Separately, the application needs a way to locate the Destroy menu action so it can assign that action's shortcut.

Today trashSelection calls HLNDrive::drives() with a comment saying it judges against the current mount table, but it ignores the return value. Each file then calls hasDrivesMountedUnderneath(), which probably consults some stored drive list of its own, so whether the fresh read actually reaches those calls depends on code I still need to check. I'd rather keep the result in a DriveList and hand that same list to every file through _hasDrivesMountedUnderneathFromDriveArray, so one consistent snapshot decides the whole selection. DriveList converts to bool, apparently; when it is empty or null I fall back to HLNDrive::cachedDrives(), because an empty list would mean no mounts anywhere, and that would let a delete go through that should be refused. I need to make sure cachedDrives exists with that meaning and that the underscored helper can be called from the controller.

I'm also giving _trashAction an object name, "trashSelection", so the application can locate it and set its shortcut; the local Ctrl+Backspace call stays as it is for now. A test should confirm that a file with a mount beneath it is refused when drives() fails and the cache still lists that mount.